During auto-tune measurement, each captured curve is stored and drawn at full resolution, with a point for every transform bin. With a few curves on screen, painting ties up the window thread and delays the next sweep. Curves should draw quickly while still showing the detail a person actually reads.

Right now AddCurve stores the curve exactly as measured and calls Redraw. A measurement has a point per transform bin, tens of thousands of them. As curves pile up, the window thread spends its time painting, and the next sweep in the runner waits for it. Nobody can read that density on a log-frequency plot anyway. So before storing the curve, I resample it onto a log grid at 48 points per octave and smooth it at 1/24 octave with SmoothCurveAt from the autoeq smoothing code. The grid is clipped to the audible band, starting at no lower than 20 Hz and ending at no higher than 20 kHz, and bounded by the curve's own range.

I do this at the page, not in the measurement or the solver. Those still need full resolution, and only the display copy is reduced. If the curve's range falls entirely outside that band, LogFrequencyGrid probably returns nothing. In that case I keep the raw curve rather than store an empty one. A test should check three things: a dense curve is stored with only about 48 points per octave, the stored values match the smoothed response, and a curve outside the band stays unchanged.